The open-addressing table's linear-probe insertion is written out twice: once on the insert path and again inside the `grow` callback that rehashes old entries. The two copies have to stay identical, and a later change to probing could easily update one and miss the other. I want a single definition of how an entry finds its slot, with behaviour unchanged. Any other small redundancy in the regrow path should be tidied too.

Today the insert path computes `start(hash)`, walks forward with `(slot + 1) & mask_` while `slots_[slot].position >= 0`, and stores `Slot{hash, position}`. The `grow` lambda repeats the same loop for every old entry with a non-negative position. I'll factor that loop into one private member that takes a `Slot` and puts it in the first free slot from its start. Both callers then use it: insert passes the new slot, and the rehash loop passes each live old entry. A member function fits better than a lambda local to `grow`, because the insert path needs it as well. It reads `mask_` at call time, so inside the `regrow` callback it has to be called after `mask_` is reset to the new size. That order holds.

In `regrow`, `slots_ = {}` comes right after moving `slots_` into `old`. It is probably redundant: the moved-from vector is empty in practice, and `assign(size, empty)` sets both size and contents no matter what came before. The swap with `spare()` works either way. Tests should pin down that lookups still find every key after several grows, including keys whose start slots collide and wrap past the end of the array.